Signing large documents, such as RPS batches with hundreds of entries, through the MSXML-style signer costs far more time and memory than the signature itself justifies. After signing, the whole document is written out again from the parsed tree, and the tree is always walked to strip line breaks, even when the text can no longer contain any. The signer should produce exactly the same signed output as today, but cost should grow with the size of the signature rather than with the size of the document. Whenever that cannot be guaranteed, it should fall back to today's behaviour.

Today `AssinarCom` strips line breaks from the input with `RetirarQuebrasDeLinha`. When the text has no signature yet, or the XPath differs from the default, it inserts the template with `InserirModeloAssinatura`. It then loads the text into a document, calls `RemoveLineBreaks` on the tree unconditionally, signs, and hands `doc->Xml()` to `AjustarXmlAssinado`. For a big lot this means two whole-document costs that have nothing to do with signing: a tree walk for line breaks, and a full serialisation that copies every byte again.

The tree walk is the easy part. Raw line breaks are already gone from the text before it is parsed, so after parsing the only way a break can exist is through a character reference. `PodeTerQuebraAposLeitura(texto)` already answers that question, so I will only call `RemoveLineBreaks` when it returns true.

Serialisation is the real cost. The text I already hold is the signed document, minus the signature element. So I keep the stripped input as `original` and record where the template goes. That point is the last `</docElement>` in `original`, which matches where `InserirModeloAssinatura` probably puts the template; I need to confirm that. After signing, I rebuild the output in four pieces: the declaration, the body of `original` up to that point, the signature node serialised on its own, then the rest of `original`. When the signature was already in the text and was signed where it stood, I replace that element's span instead of inserting.

I considered patching only the digest and signature values into the templated text, much as the libxml2 path fills an empty template with `Preencher`. I rejected it here because this signer works through `dsig->GetSignature()`, and the signed element's exact form (written certificates, namespaces) is whatever that node serialises to. Taking `assinatura->Xml()` keeps the bytes identical to what the full serialisation would have written for that element.

Correctness depends on the splice being provably equivalent, so every check falls back to `doc->Xml()`. I will use the splice helpers the libxml2 signer also uses. `LocalizarEmenda` must accept `original` (declaration or not, with an optional BOM detected by a small `ComDeclaracao`) as text the serialiser would give back unchanged, and it returns the body start. The signed node must have a document. Its document-order index from the root, from `OrdemNoDocumento`, must equal the number of elements before the insertion point (`ElementosEntre`), and the insertion point must not lie before the body start. In the in-place case, `TrechoDoElemento` must find the element with that index. If any check fails, the signer returns exactly what it returns today. The declaration written is always `kDeclaracaoUtf8`; `AjustarXmlAssinado` still runs on the result, so its handling of certificates and spaces still applies. That function is being changed elsewhere to edit in place, which fits the same goal.

Tests should compare the spliced output byte for byte against the old `doc->Xml()` path. Inputs should cover: no declaration, a UTF-8 declaration, a BOM, a non-UTF-8 declaration, a document that already carries a signature, a non-default SignatureNode, lots holding many signed RPS, and a line break written as a character reference. Each signed result must also still verify. A case the checks must reject should show the fallback is taken, not a misplaced signature.